The quick search decides whether it looks through coins or banknotes from a process-wide "search context" string, not from the form that opened it. The item forms also find their "Pesquisa", "Configurações" and "Filtro de Dados" actions in a single global registry that the program fills once. So what a search does depends on hidden global state, and tests have to set and reset that state by hand. Each item form should carry what its bar opens. A search it opens should cover that form's own kind and move that form, with no global setting involved.

Right now `ItemForm` takes only a kind, a connection and a parent. When a bar button is pressed it reaches into `itemFormOpeners()`, a global that `wireAreas` fills with search, configuration and filter factories. `TFpesquisa` answers `servesBanknotes()` statically by comparing `searchContext()` with "notas", so whoever opens it has to remember to set that string first. The item form also does its own catalogue work: `personalNumberRule`, `nextPersonalNumber`, and `catalogueNumbersItems`, whose answer is cached in `catalogueNumbers_`. That work runs straight on `connection_`.

The core trouble is that the search's kind and the form's openers live outside the objects that use them. A banknote form and a coin form share one registry. The search learns its kind from a string that nothing ties to the calling form. The test for the search shows the cost: it sets `searchContext()` and resets `session()` before it can open anything.

I'll give `ItemForm` an `ItemFormOpeners` by value in its constructor and keep it in `openers_`, exposed through `openers()`. A form it opens, such as the filter, can then pass the same set on to the item forms it creates. I prefer this to keeping the global and only fixing the search's kind, because the filter opens item forms of its own, and those should get exactly the wiring their creator got. `TFpesquisa` gets a `const ItemKind &` and decides banknotes by comparing addresses with `banknoteKind()`. That only works if `banknoteKind()` always returns the same object, which I should confirm. A second constructor takes an `ItemForm &` and reads the kind, the main query and the parent from it. While I'm reshaping the form's members, I'll move the numbering and its cached answer into an `ItemStore` held in `store_`, which replaces `connection_`. That probably means `ItemStore` owns the connection, and every place in the form's sources that uses `connection_` needs a look.

Some cases need care. An unset factory must still leave its button doing nothing. A search opened with no caller, just a kind and a null dataset, must still work on its own. Contactos gets no openers because it isn't an item form. `wireAreas` now builds one `openers` value before registering the area forms, so `setAreaForm` has to forward the extra argument to `TFmoeda`, `TFnota` and `TFfiltro`. Those constructors, and `TFfiltro`'s, must accept and pass on the openers. Once `searchContext` has no callers left, it can probably go.

The tests should pin down three things. A search opened directly with `coinKind()` or `banknoteKind()` searches that kind and shows the banknote captions for banknotes. A "Pesquisa" opened from a banknote form, wired the way the program wires it, searches banknotes. A double-click in it moves that form's main query. None of this should need any global context set beforehand.